The control API's tab routes for reading output, sending text, running a command and pressing a key exist, but each one still answers that it is not available. Scripts and the CLI have no way to type into a terminal tab or read from it over the API. These four routes should do real work. POST routes should check the JSON body and the control token the same way every time. The read route needs its form-encoded query decoded properly.

Today the route table sends GET read to get_not_available and POST send, run and key to post_not_available. Only status and list_tabs have real handlers, and this header declares only those two. I need to add declarations for handle_send, handle_key, handle_run and handle_read. Each POST handler has to do the same steps first: decode the JSON body, which can be refused by the framework, read the route's own record, then check the token. I will put those steps in one template, decode_post_request, which takes the record reader as a parameter. That way send, key and run cannot drift apart. The order matters: a malformed body is refused before the token is looked at, which matches the existing framework answers. The template returns an optional answer, and on success it fills an out-parameter with the record. I will also add a small bad_request helper, because every selector or field check maps to a 400.

The read route takes its options from the query, so I will declare decode_form_query. It splits pairs at '&' and skips empty ones. The first '=' separates key from value, and a missing '=' means an empty value. '+' becomes a space, percent escapes are decoded, and the result goes through lossy_utf8. percent_decode gains a flag for plus-as-space so path decoding stays as it is.

Tests should cover:
- a bad body refused before the token check;
- a bad token with a good body;
- in the query decoder, "a=b=c" splitting at the first '=';
- a bare key;
- "&&" being skipped;
- '+' decoded to a space, and "%2B" decoded to '+';
- invalid UTF-8 replaced.